The stock counter is stored as text, "52" by default, so everything that reads it (screen reader phrases, state dumps, the board renderer) has to compare or print strings. Store and handle it as a number instead, while the board image still shows the same count.

BoardModel now keeps lbl_counter as a std::int16_t defaulting to kCardCount rather than a std::string. The narrator no longer compares it to "0" or "1" as strings, and the state text prints it as a plain number. In RenderBoard the counter glyphs are built with QString::fromStdString(pos.board.lbl_counter), which will not compile against an integer. I'll use QString::number, which gives the same decimal text the old string held.

I considered keeping a string conversion helper in the model, but that would leave two representations alive. Formatting at the point of drawing keeps the model purely numeric. The path is still built with TextPath using the bold sans font at size 13, centred with CentrePath on the centre of kCounterRect and filled black, so only the source of the text changes. A render test should pin down that a fresh board shows "52". Other counts, such as 0 or a single digit, should centre exactly as before.